When the program runs in a language chosen on the command line, the desktop's locale still comes from the system. It should follow that language too, so that locale-dependent text, such as the key names Qt shows in menus for Undo and Redo, is worded in the chosen language rather than the desktop's.

Right now main builds the QApplication first and only afterwards calls InstallLanguage with RunLanguage(commandLine.language). The application object reads the desktop's locale when it is constructed, so any system-locale setup done after that point comes too late. The language has to be settled before the QApplication exists, and then passed to the locale preparation and to InstallLanguage.

I'll compute the run language once into a local, call a new PrepareSystemLocale with it just before constructing QApplication, and then reuse the same value for InstallLanguage. That gives one decision and two consumers, and it avoids calling RunLanguage twice. RunLanguage must work before a QApplication exists. I should check that, because it probably reads only the command line and the environment.

The history tests can't keep hard-coding "Ctrl+Shift+Z" for Redo, since the platform's native text may differ. They should compare against QKeySequence::Redo's native text instead. The language tests should stop counting shortcut-name tooltips and descriptions, which come from Qt's own catalog, as untranslated program text.